In window mode, if the worker thread ends by itself, for example because its module cannot start, the control dialog still acts as if the module is running. Start stays unavailable and Stop and Pause stay enabled. The dialog should notice that the worker has ended, clean it up the way the service loop would, and offer Start again.

RunWindowApplication runs a loop that calls ShowStoppedState only when the watchdog reports ShowStopped or RestartFailed. A worker that returns on its own is probably not one of those outcomes. So while m_ThreadCurrentlyRunning stays set, the buttons keep showing the running state and the thread is never joined. I plan to check each pass of the loop: if m_ThreadCurrentlyRunning is set and GetWorkerExitCode gives an exit code other than STILL_ACTIVE, I call module.StopModuleThread() and then ShowStoppedState. This matches how the service's loop stops a finished worker. I am not adding a separate dialog-only path that would leave the thread unjoined. The running flag guards against stopping twice. Calling StopModuleThread again after the loop should be harmless, but I still need to check that.

For the test, I add a failStart switch to the test module so that StartModule returns FALSE, and run it with "-WINDOW -AUTOSTART". Once the dialog has settled, Start and Close should be enabled and Stop and Pause disabled. m_ThreadCurrentlyRunning should be false, and an error row reading "module cannot start" should appear. After pressing Close, InitInstance returns FALSE, StartModule has been called once, and StopModule never.